The text produced after an interruption of the usucapione term says only "il termine è stato interrotto". It does not name which term was interrupted, so a reader of the generated decision cannot tell it apart from other terms. The sentence should say explicitly that the usucapione term was interrupted.

In dopoInterruzione, the description `fatto` has two branches. For TipoInterruzione::PerditaPossesso it cites loss of possession under art. 1167 and then dateInterruzione(o). For every other type it builds "il termine è stato interrotto", then n.dal, the articles in parentheses, and a short date. That date is taken from dataAttoDecisivo when decideAltroAtto() holds, and from inizioInterruzione otherwise. The bare "il termine" is ambiguous in a decision that may mention several deadlines, so I will qualify it as "il termine dell'usucapione". Only the wording changes. The date choice, the articles and the `estinto` computation stay the same.

Other code may already write the full phrase, or may rely on this exact sentence. I need to check whether any formatting elsewhere assumes the old text, and update any tests or fixtures that compare it literally. A test should pin the non-PerditaPossesso output to the new sentence, both when decideAltroAtto() is true and when it is false.